Every test that exports a workbook sets up the same scaffolding by hand: a recording spreadsheet viewer, a scratch directory, and redirected HOME and TMPDIR. The change-history test installs the viewer but never redirects HOME or TMPDIR, so its export probably writes into the real home or temp folder. Every export test should get the same isolated setup from one shared place.

Today ChangeHistoryTest keeps its own KeptWorkbooks member and hooks it in with seams::setSpreadsheetViewer after testing::startProgram. The other export tests (price list, timesheets, summary reports, spreadsheet export) each repeat the same steps with their own QTemporaryDir and qputenv calls, and the order varies: some redirect the environment before starting the program, price list does it after. Only the spreadsheet export test resets the viewer to nullptr in cleanupTestCase, so in the others the seam probably points at a destroyed member once the test object goes away. Copies like these drift, and the change-history test already has.

I am replacing all of this with one member, testing::ExportDesk, that owns the viewer and the scratch home directory. Because it is a member, it is constructed before initTestCase runs, so the environment redirect and viewer hookup happen before the program starts. Whether the desk really redirects HOME and TMPDIR and unhooks the viewer on teardown still needs checking in its definition. In this test, the export assertions now read from desk.viewer.opened. The check that still matters is unchanged: one click opens exactly one workbook, with the headings "Время" in cell (1,1) and "Стало" in cell (1,9).